The TPO importer (accounting card, declaration, goods and rouble payment) builds and writes declarations its own way, with a private order record and its own helpers for finding or adding the payer, resolving the contract, and writing goods and payment. Other importers use a shared declaration model. TPO loading should go through that shared model so the written declaration data is consistent across importers and the logic lives in one place.

Right now the class forward-declares a private Order struct. loadOrder takes an Order, and findOrAddPayer, contractOf and goodsAndPayment each take that Order and write part of the declaration. The header includes TfDeclData.h and exposes a free function TpoOrderDate, which builds the order date from DAY_TPO, MON_TPO and a four-digit JAR_TPO and returns an invalid date when those fields form none. I want loadOrder to take the TpoReader, the TpoForm and a row index. It reads the row into an orv::load::Declaration, then hands it to writeBody for a single load or to writeWhole, which also gets the GroupedBatch, for a batch load. That means the header includes framework/Declaration.h and tpo/TpoReader.h and no longer includes TfDeclData.h. The payer lookup and contract resolution probably move into the shared writer or into the reader-to-Declaration step rather than staying as TPO-only members.

I'm dropping TpoOrderDate from the public header. The date assembly probably belongs in the reader now, so every caller of it has to be found and moved over, tests included. Edge cases to keep are an invalid or missing date, and a payer that doesn't exist yet in a batch where the GroupedBatch limits apply. Tests should pin down the date parsing with the four-digit year and the invalid result, and they should check that a single load and a grouped load produce the same declaration, goods and payment rows as before.